Several of our test files no longer match the project's formatting style, and the checked-in code is not what the formatter would produce. In the hob generation sheet test, the brace initialisers for the expected labels break in odd places, and the columns of a case table, of a pasted block and of trailing comments have drifted out of line. Other test files have lines over the length limit or squeezed one-line if/else statements. I want these files to be formatter-clean so that a format check passes and later changes only show real edits, with no test behaviour changed.

The hob generation sheet test builds its expected labels as brace-initialised Shown values. Right now `normal`, `transverse` and `span` break partway through the argument list, so `false`, or `kContinuous` and `false`, land on a second line. That is not where the formatter would break them. Each of these initialisers fits on one continuation line once the break comes right after the opening brace. `overBall` already fits on a single line, so it stays as it is.

The other issues in this file are about column alignment. In the `block` array passed to `gear().write` for C5:C14, the two rows line up element by element, but `txt("ﾏﾀｷﾞ歯厚")` sits one column off from the `num(0)` below it. The `IsIntersecting` case table has its second row's entries padded to different widths than the first. In the suggested-values cases, the trailing comments of the first three rows do not line up with the comment on the `-0.56789` row. I suspect the mismatches come from the multi-byte Japanese text and from hand edits made after the last format run. Either way, the fix is to accept whatever alignment the formatter emits, not to tune the spacing by hand. If I hand-tune it, the next format run undoes it.

I could add a format-off region, or loosen the column limit so the old layout is accepted. I am choosing neither. Format-off regions pile up and hide real drift. Changing the limit would reflow every other file in the project. The cheaper and more honest path is to take the formatter's output as it stands.

The same cleanup is needed in the sibling test files. Some range-for headers and `EXPECT_EQ ... << "line "` streams run past the limit. One if/else in `readInput` sits on two lines with its bodies inline. The parameterised class `PositionCheckVariant` is split across two lines, though it fits on one. A long `expected` vector of `CellValue`s needs one element per line. Some position-check cases need their fields broken out. Those files should be formatted in the same pass so the check is clean everywhere, not just in this one file.

The one real risk here is changing meaning by accident. I have to make sure none of the string literals is touched. That includes the full-width and half-width katakana labels with their embedded leading spaces and ideographic spaces, such as `"　　 ﾏﾀｷﾞ枚数"` and `" ﾏﾀｷﾞ歯厚  （歯切時）"`. The tests compare these byte for byte against what lands in B10 and similar cells. Numbers such as `0.1234` and `-0.5678`, the element order in `block`, and the boolean in each case must stay exactly as they are.

No new test is needed, because no behaviour changes. What matters is that the existing suites build and pass unchanged: the relabel cases, the C9-only relabel, the intersection table and the rounding cases. After that, the formatter run in check mode over these files should report no differences.